When a site's bin table has a January bin whose hour count is negative or missing, the weather reader should not fold it into the site's numbers. A stored count of -210 hours, for example, can drive bin hours below zero and throw off the annual total. Such bins should be left out of the bin counts, the month's bin list and the annual sum, and reported by bin temperature in the data error. Sound bins should still load normally.

The neighbouring test, BrokenRecordsAreSkippedAndReported, shows the pattern I want. Read_Weather_Data_From_File(6, true) throws loads::DataError for bad records, skips them, and still leaves the site usable afterwards. A negative or NULL NumOcc1 is a different kind of fault. It probably still gets summed straight into DB_occ, Bin_Hours and the annual total. A NULL likely reads as zero or some default, and -210 would pull counts below zero. The reader needs to check the hour value before accumulating it. If the value is missing or below zero, it should record the bin temperature in the error list and drop the bin entirely. Clamping it to zero would be wrong, because the bin would then show up as a row in Num_Of_DB_Bins. Whether totalocc needs the same check still needs a look.

For the test I build three January bins of 100 h at 10, 15 and 20 degrees using site6WithJanuaryBins. I set bin 15 to -210 in both columns and bin 20's NumOcc1 to NULL. The error message must mention "missing or negative hours" and both temperatures. January must end up with one bin, and DB_occ(1,1,1) must be 100. Every Bin_Hours from -5 to 23 must be non-negative. The annual sum must equal 8760 - 31*24 + 100, meaning January contributes only the one sound bin. If no error is thrown, the test fails explicitly.